A file cut off mid-record currently reads as a whole or empty file: the loader raises no read error when a tag, size or block runs past the end of the buffer. Such truncation should count as damage, so readers can tell a cut file from a complete one. Probing at the very end should not count as damage.

The loader test at end of file now checks GetSizeDataBlock(true) returning 0 with no error. That is too lenient. Stepping over a size that does not exist is a truncated record. A mere peek with step false is only a probe, and probes at the very end are normal, because a stream ends between records and optional records may be absent. So I am splitting the assertion. The peek returns 0 and leaves GetIfReadError false. The step also returns 0 but sets the flag. The buffer size stays unchanged.

The loader has to mark damage in several cases: a tag test with 1 to 3 bytes left, a size read with 1 to 3 bytes left or a step with none, a step over a size whose block runs past the end, an AddBufferPos past the end, and a partial CopyTagDataToPointer. LoadFile and SetBuffer clear the flag. The facade keeps its own flag for window reads and ORs it with the loader's. A table test should cover each truncation both through the facade and through the channel, and confirm that a new buffer starts undamaged.